The UI-building code and the tests around it are wrapped inconsistently. Some calls are broken by hand in awkward places, such as a lone column argument pushed onto its own line or parameter rows split unevenly. Other files mix styles: one-line function bodies, namespace closers with no comment, and uneven comment spacing. Running the project's formatter produces churn, which makes real changes hard to review. The source should be brought in line with the formatter's output across the window code, its header and the tests, with no change in behaviour.

Right now the frame-building functions in FrmMain (buildFrame2, buildFrame5, buildFrame6, buildManualTools, buildTrafficPanes) are wrapped by hand, not by the formatter. In the parameter table in buildFrame2, some rows break after the fifth field and others after the sixth. The smallButton call in the row loop leaves the column index 3 alone on a continuation line. Several g->addWidget(row({...}), r, c) calls hang the row and column arguments under the opening parenthesis. The lines are legal, but they are not what the formatter would produce, so any later edit to these functions would pick up unrelated whitespace changes.

The same pattern shows in the neighbouring files. The header closes namespace serial with a bare brace, while the formatter wants a trailing comment. A test helper named hex sits on one line where the formatter wants a full body. Trailing comments after QCOMPARE carry extra spaces. Long initializer lists in the widget test wrap differently from what the tool chooses. This is one consistent problem, not several separate ones.

I would rather run the formatter over every affected file and take its output as-is than fix each spot by hand. Hand fixes would only bring back the drift I want to remove, and the next run would undo them. I also want this to be a formatting-only change, kept apart from any functional work, so reviewers can confirm nothing but whitespace and line breaks moved. That means I leave some results alone even when they look a little odd. One example is the widget test's table of Text names and starting values, which becomes two pairs per line. Another is the addWidget calls in buildFrame5, where the row and column numbers split across the break.

The main edge case is the string literals with Chinese text, such as "最大速度" and "归零速度". Whether a line fits depends on how the tool measures width for multibyte UTF-8, so some lines may look shorter or longer on screen than the limit suggests. I will not second-guess that. The rule is that the formatter's result is the source of truth, and a re-run must produce no changes. I also need to make sure only whitespace moves. Every NAMED(...) argument, caption, start value such as "10000" or "1000", and grid position must stay exactly as it was, and the order of entries in the rows array and the test tables must not change.

Beyond the FrmMain source, the header with the widget member declarations and the two test files need the same treatment. There may be other sources in the project that drift the same way. I will format the whole tree in one pass so the result does not depend on which files happened to be touched.

For verification, behaviour is the thing to pin down. The existing widget tests check object names, button captions, tooltips such as "查询设定值", and the initial text of each Text box. The protocol tests check frames, captions and mapped wire bytes. All of them should pass unchanged. Beyond that, the useful guard is a formatter check that fails if running the tool would change any file, so the code cannot slowly drift out of line again.